The main window currently shows only its four tabbed pages ("Compensazione Planimetrica", "Libretto e Coordinate", "Ap. a Terra", "Snelius") and a menu. There is nothing on them. Users cannot enter known points, run the adjustment, load or save field books and coordinates, compute ground openings or solve Snellius. The window needs its real controls on every page, with every button and menu item working. Errors should appear in a box instead of crashing. Dialogs must be replaceable by a scripted interface so the whole window can be driven in automated tests.

Right now TForm1 is a shell. It builds a QTabWidget with four pages, a main menu of QActions, and a caption made of titleText_ and versionText_. The constructor takes only a parent widget, and FormCreate is the only private setup step besides BuildMenu. None of the pages holds a control, and no handler lies behind the menu actions. So apart from reading the caption, the program can do nothing.

My approach is to make the window's controls be the data, as the program's model intends. Each page gets its own builder: BuildCompePage, BuildLibPage, BuildAptPage and BuildSnelPage. Each builder creates the edits, labels, combo boxes, buttons and grids under the names the handlers use: punoti, sdr, coordi, mediapt, Matrice, Risultati, the CBOrient/CBorig and CBA/CBB/CBC lists, and the many result labels. These are public members, so tests can reach them directly. A separate Wire step connects the signals. Each handler is a public member function with no arguments. It reads the control texts it needs, calls a core routine, and writes texts back.

For errors, I do not want a try/catch in every handler. Handle takes a pointer to a member function and runs it under a shared guard, probably RunHandler from the platform handler header. An exception then shows up in a message box and stops only that handler. Tests call Handle, or call the handlers directly, the same way the event loop would.

Dialogs are the other testing problem. The constructor gains a platform::qt::UserInterface pointer. When it is null, the window creates its own QtUserInterface and keeps it in ownUi_. Otherwise ui_ points to the caller's object, so a ScriptedUserInterface can answer file dialogs and message boxes. The open and save dialogs become two shared FileDialog members, ApriFile and SalvaFile. Each menu handler fills in the extension, filter and title before running its dialog. The About box and the instructions dialog are created after the window, so SetDialogs attaches them later. Because ownUi_ is a unique_ptr to a type declared elsewhere, I declare the destructor here and define it out of line.

Some state does not belong to any one control. display_ holds the last adjustment result that Matrice and Risultati show, and WriteAdjustmentReport is the only place that writes the report. The ground-opening average is kept in nmedie, xsomma, ysomma, xmedia and ymedia. Station and SetStation move the three station edits op_, xp_ and yp_ to and from StationTexts. This lets a failed load of known points leave both the table and the edits unchanged. Hints also need care. showHint_ and an eventFilter override decide whether a control's tooltip is shown, and HintShownFor lets a test check that.

Edge cases to keep in mind:
- Refilling the point-name combo boxes from a very large punoti table must be fast, so it should set a string list model in one step rather than add items one at a time.
- An editable list must keep the text the user typed.
- Signals must be blocked during the refill so the refill itself does not trigger handlers.

The source file needs the includes and the page construction. The new File-menu source holds the load and save handlers.

A test should confirm the 800×600 size, the caption prefix, the four tab titles, the starting page, and the punoti headers with its one default row. Beyond that, it should type a three-point table and run the adjustment, save and reload files through scripted dialogs, and check that a failing load changes nothing.